The player library is located and loaded in more than one place, and the places disagree. The playback wrapper has its own loader: it looks beside its own library first and then along the normal search path. The recorder's file-time and file-cutting code instead calls the player's Ostrum_ functions directly. We want a single way to find and load the player library, used everywhere, with the same search order. When entry points are missing, one clear error should name all of them. This keeps failures understandable and keeps the places from drifting apart.

Today Load() calls OpenPlayerLibrary(). That function uses OwnFolder(), which calls dladdr on LoadPlayer, to build a path beside this library. It then falls back to a bare dlopen of kPlayerLibraryName and logs dlerror if that fails. A macro over PELLOMIR_PLAYER_CALLS then dlsyms each "Ostrum_" name. Each missing name gets its own DebugOut, a flag is set, and the handle is closed if anything was absent. The recorder's storage code does none of this and calls Ostrum_GetPort, Ostrum_CutFile and the rest directly. So the lookup logic exists in one copy that others cannot reuse.

I'm moving the open-and-search step into a shared vintrel loader. Load() passes the address of LoadPlayer so the helper can still find the folder of the calling library. If the open fails, Load() gets back a reason string and logs it in the same message. The X-macro list stays as the single source of entry-point names. Only the per-name work moves into a Resolve helper. Resolve probably adds the Ostrum_ prefix itself, so it gets the bare name. It appends each missing name to a string rather than logging it. The result is one "lacks" line naming every absent call, followed by dlclose and an early return as before. The PlayerCalls members need to come from the shared member macro so their types match what Resolve writes into. The storage code needs its own loaded table of file calls instead of direct links. I still need to check that dlfcn is included for dlclose, and that the helper always fills in the reason.

A test should check three things. First, a copy of the library beside ours wins over the search path. Second, a library lacking two entry points gives one message naming both and leaves LoadPlayer null. Third, a library that fails to open logs a non-empty reason. It should also confirm that the storage functions return false or an empty string when the player cannot be loaded.